Joliet names on our data discs are wrong in two ways. The 62 limit is applied in UTF-8 bytes, but the disc stores Joliet names in UTF-16 code units. As a result, names with accented or CJK characters are cut far shorter than they need to be. Names also keep characters that Joliet forbids, such as * / : ; ? \ and control characters, and readers can take these as separators or a version suffix. Joliet names, including collision renames, should be limited in UTF-16 units, should never split a character, and should have forbidden characters replaced by '_'.

Today `CutKeepingExtension` takes a byte limit and a `boundary` flag. Joliet passes true so cuts land on UTF-8 boundaries, but it still counts bytes. A name of 40 three-byte CJK characters plus ".txt" is 124 bytes and gets trimmed, even though it is only 44 UTF-16 units. `ResolveCollision` takes a bare `std::size_t limit`, and `SourceTree::NameLimit()` feeds it either the Joliet or the ISO limit. That means collision renames carry the same byte-counting mistake. `MakeJolietName` also passes every character through unchanged, including ';', which readers may take as the start of a version number.

A limit only makes sense together with the unit it is counted in, so I'd pair them in a small value: a limit plus a Bytes/Utf16Units unit. A Joliet constant would pin 62 to code units, and `ResolveCollision` and `SourceTree` would take that value in place of a plain size. Another boolean beside the limit would let a caller combine a Joliet limit with a byte count. The cut helper then measures length, and the extension, in the unit, and finds the prefix with `Utf8PrefixLength` or `Utf16PrefixLength`. ISO 30 keeps its current behaviour: bytes, with the cut allowed inside a UTF-8 sequence, because every byte becomes a d-character anyway. The base prefix should be taken from the text before the dot only. Callers such as `CollisionResolver` need to switch to the new parameter.

The edge cases are four-byte characters that need two code units, where a cut must drop the whole surrogate pair. An extension as long as the limit keeps the name's start, as before. The Joliet rule should replace forbidden bytes before cutting. Tests should pin these: CJK names that now survive whole, 125 two-byte accented characters cut to 62, emoji cut to 31, an emoji that doesn't fit at the boundary being dropped entirely, ';' and tabs becoming '_', and collision renames counted in units.